A plain click on the background of the frameless window can leave the window stuck to the pointer, so it keeps moving after the button is already up. A click, however short, should never start a move or resize. The window should move or resize only when the pointer actually travels with the button held. A click on the frame must still accept an open tab rename, as it does today.

Right now `press` decides between `Drag::Move` and `Drag::Resize` from the hit test, sets `m_drag` straight away, and fires `moveStarted` or `resizeStarted` on the press itself. That means the window-manager move, or my own following when there is none, begins before I know whether this is a drag. If the release arrives quickly, or goes somewhere other than my filter, the move is already running and the window trails the pointer. So I keep the decision from the press in a separate `m_pending` state and only promote it to `m_drag` in a new `startDrag`. That happens once the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length) from `m_pressGlobal`. A release while the drag is still pending just clears it and swallows the event. A move without the left button held means the release went elsewhere, so I drop the pending drag too.

The rename handler in the main window listens to `moveStarted`, which would no longer fire on a click. So I add a `pressed` signal, emit it at the top of `press`, and connect the handler to it. A test should press and release on the top band, then move the pointer. It should expect one `pressed`, no `moveStarted` and an unchanged position. A real press-and-drag should still move the window.